The `poll` and `mqtt` verbs of kaviro-cli each carry their own copy of the startup and shutdown plumbing. Both look up the register table for the configured language and open the link, each with its own error messages and exit codes. Both also install and then reset SIGINT/SIGTERM handlers around a file-local interrupted flag. The two copies can drift apart, and a new polling verb would have to copy them a third time. I want both verbs to share one way of starting a polling session and stopping on a signal. What users see should not change: the same messages, the same exit statuses, and a stop after the poll under way.

Right now RunMqtt and RunPoll each call RegisterTableFor(config.language). On no match they print "kaviro-cli <verb>: no register table for language …" and return kExitUsage. Otherwise they build a PollSession on the stack from the config, the link overrides and the table. If Open fails they print session.Error() and return kExitNoLink. Each file also has its own anonymous-namespace std::atomic<bool> interrupted. It clears that flag and installs SIGINT and SIGTERM lambdas that set it. It passes a predicate reading the flag to session.Run, and restores SIG_DFL after Run returns. The mqtt verb also keeps the optional table around because SensorConfigs and CommandConfigs take it.

I want one helper in the poll session module that does the table lookup and the Open, prints the same verb-qualified message, and hands back the exit status through an out-parameter. PollSession is built inside the helper and handed out, so it has to live on the heap, and a unique_ptr is the simple choice. The alternative is a factory returning std::optional<PollSession>, but that needs PollSession to be movable, and it owns a worker and an observer. I won't assume it can be moved. The callers keep a PollSession& so the rest of their bodies stay as they are.

For signals, an RAII object with non-copyable semantics is better than the paired signal calls. Its constructor clears the flag and installs the handlers, its destructor restores SIG_DFL, and Requested() reads the atomic. The default handlers also come back on every early return, which the hand-written pairs only did on the normal path. The flag has to stay a namespace-scope atomic, because a signal handler can't capture anything. Only one such object should be alive at a time. That holds, since each verb makes exactly one.

Once the table is no longer in the caller's hands, mqtt needs it from the session. RegisterReport gets a table() accessor returning a RegisterTable, and session.report().table() feeds the discovery builders. poll_session.cpp needs commands.h for the exit codes, and the header needs <memory>. Tests should pin down that an unknown language still exits with kExitUsage and the message naming the verb. An unopenable link should still give kExitNoLink. After the verb returns, SIGINT/SIGTERM should be back to default. Mqtt discovery should still list the same sensors and commands.